NoteStore exposes a separate getter and setter for each stored option, such as the number of notes, the show-all password, the default size and the ini update marker. This makes its surface large and repetitive. Settings should be read and written through one uniform place, and the tests that seed stored notes should use it.

Today the test in this file seeds a single note by writing the record and then calling NoteStore's set_number_of_notes(1). Other tests call get_show_scroll_bar, get_default_width, set_ini_update, set_show_all_password and similar one-off methods. Each option has its own pair of functions, so the store grows with every option. I am grouping them behind settings(), which offers generic number, text, set_number and set_text calls keyed by a Setting enum. The few setters that carry real logic stay as named methods: set_default_size and set_show_all_lock, which takes a bool instead of the "Yes" string.

In this test only the seeding call changes. It becomes settings().set_number(Setting::NumberOfNotes, 1), still wrapped in ASSERT_TRUE, so the setter must still return a success flag. Every caller of the old methods in the other test files moves behind settings() too. The test's meaning stays the same: one stored note whose Windows-style title and full Cyrillic body must survive typing past the capacity.